The system configuration benchmark times only two things today: opening the window and "Search user list" on the Email Notifications tab. The window now also has Departments and Titles tabs, and neither is measured at company scale. The benchmark should also time the department-head picker over about 30,000 active users, and the Titles tab brought to the front with 2,000 titles painted in their colours. Each should be timed through the real offscreen window until painted, on SQLite and on MariaDB when configured, against the same goal of under 100 ms each.

The benchmark loads 1,000 properties with 30 users each, once. It opens Tf_SysConfig offscreen and times two cases. The first is opening the window. The second, searchUsers, brings the Email Notifications tab to the front and then, in a loop, calls BtnSearchUsersClick, waits until the window is painted, and with timing paused calls BtnCancelUserClick. The window has since gained a Transportation tab, a Departments tab and a Titles tab (TSTransportation, TSDepartments, TSTitles). The Departments and Titles tabs have work that can grow with company size: a picker of active users for the department head, and a list of titles painted in colours. Neither is covered yet.

Data comes first. A picker over 30,000 active users needs more than the 1,000 × 30 property users, so I'll add 3,000 extra active users named HEAD1 and up. I'll also add 20 departments and 2,000 titles that cycle through several colour forms: named colours like clRed, a $-prefixed hex value, a plain decimal number, and an empty colour. That way the painting path meets each kind of value. The existing load returns early once TUser_Info holds enough rows, so databases filled by earlier runs would never get the new rows. I'll have that early return run loadStaff instead. loadStaff checks TTitles on its own and returns if at least 2,000 rows are already there, so it loads once. Fresh loads call it at the end. All writes use OnConflict::Skip, as the rest of the loader does. The property user rows probably match the picker's active-user filter, but I still need to confirm that the total really reaches 30,000.

The two new cases share searchUsers' shape: open, pick a tab, time a command until painted, undo with timing paused. I'll factor that into one helper, onTab, that takes three callables: one choosing the tab, the timed command, and the untimed undo. searchUsers then becomes a thin caller, and opening plus the skip-on-failure check moves into opened(). I'm choosing std::function over a template because these are benchmark bodies and clarity matters more than a small call overhead.

For the department head, the timed command is BtnAssignHeadClick. The undo first checks that GBUsers is visible and skips with an error if it is not, so a picker that never opened can't report a fast time. It then cancels. For titles, what I want to time is reading the titles again and painting them when the tab comes forward. So the tab selector parks the window on TSHotel. The command marks DM->TTitles stale and switches to TSTitles. The undo checks that DBGTitles' model has at least 2,000 rows, to make sure the list wasn't cut short or left empty, and then switches back to Hotel. This relies on the Titles tab reloading a stale table when it is shown. I should check that, because if it doesn't, the case only measures a tab switch.

The includes need fSysConfigDepartments, fSysConfigTitles and fSysConfigSettings (probably where HotelTab lives), plus <functional>. Both new cases get registered per database next to the existing ones, in milliseconds. The header comment should also describe the new cases.

The guards inside the undo callbacks are what make these cases trustworthy. They make the run fail rather than report a fast time when the picker didn't show or the titles weren't all listed. Running the benchmark against an already-loaded database should confirm that the titles and extra users get added without the "partly loaded" error.